Several sources, this unary-constraint test among them, no longer match the project's automatic formatter. Some statements are wrapped where they would fit on one line, and others run past the limit. Please reformat them so a formatter check reports no differences and formatting churn stops appearing in unrelated edits. Behaviour must stay the same.

In the test ARegisteredConstraintNeedsItsSourceOnce, the EXPECT_EQ on twice.getMessage() is split across two lines. The expected string is "Already set domain for " + unary->toString() + " and not using " + other->toString(). Joined, that statement comes to about 119 columns, so under what looks like a 120-column limit the formatter wants it on one line. The same style explains the neighbouring cases. Some wrapped calls get joined, some over-long concatenations get re-wrapped at the open parenthesis, the stream chain in the LockConstraint::handleExecute() trace gets rebalanced, and the nested template closer becomes "> >". The cause is drift from the configured style, not a defect in logic.

I could reflow this by hand, but running the project's formatter over every affected file keeps the result consistent and reproducible, so I use that. I check that no string literal, condition text or expected message changes, because these tests compare exact text. The existing assertions should pass unchanged, and a formatter dry run across the tree should report nothing left to fix.